In a timetable window's left bar, Ctrl+Z in a name box undoes the box's own typing, and it acts as the window's Undo of the last cell write only when the box has nothing of its own. This breaks when the user types part of a name and completion fills it in, for example "m" becoming "Maths". The box then reports nothing to undo, so Ctrl+Z silently undoes an unrelated cell write behind the user's back. The name the user is entering should count as their own typing, so that Ctrl+Z leaves the timetable alone.

Today NameBox::event answers ShortcutOverride for the Undo key by declining it whenever isUndoAvailable() is false. The window's Undo shortcut then fires. That works for the case where the Enter walk leaves the focus in an empty box. It breaks after completion, because the completion leaves the line edit with no undo history even though the text came from the user's keystrokes. So the test for "the user has typed something here" cannot rest on the undo stack alone.

I'll track it separately in a member, m_holdsTyping. A connection to textEdited keeps it in step. textEdited fires only for user edits, including those the completer's inline completion goes through, and not for programmatic setText. It holds true while the text is non-empty, so typing and then deleting everything clears it again. It resets in focusInEvent on the same real focus gain that emits gotFocus, not on pop-up or window reactivation. That reset matters because the completer's pop-up must not wipe it. The override check then requires both no undo available and no held typing before handing Ctrl+Z to the window. I'm keeping the isUndoAvailable check rather than replacing it, since plain typing is still best handled by the line edit's own undo. I'll also reword the header comment to say "while the box holds none".

The data-driven test gets a column for the expected box text after each press. The existing rows keep expecting empty text. A new row types "m" and expects "Maths" to remain after Ctrl+Z with the annotation still in the class slot. That pins down that the window's Undo did not run even though the box itself could not revert the completion.